The CLI's `list` command needs bounded memory when a file is far larger than anything it should hold. A cache file of about 240 MB should be refused with exit status 3 rather than read whole into memory. Oversized `.mlt` files, even the same one given three times, should still be listed with exit 0. That way one huge or damaged file cannot exhaust the machine.

`boundedMemory` already writes two cache fixtures, `emptylines.txt` and `headers.txt`, and derives an XML configuration for each. Its data rows check `export` and `render` against them, but nothing covers `list` on a file whose sheer size is the problem. I add a third fixture pair, `sparse.txt` and `sparse.mlt`. Each is created by opening the file for writing and resizing it to 4 + 12 × 20000000 bytes, so on most filesystems it probably costs no real disk space while still reporting a size that implies 20 million 12-byte records. Adding "sparse" to the existing loop gives `sparse.xml` pointing its cache at `sparse.txt`, which reuses the current setup instead of hand-writing another configuration.

The two rows pin down different outcomes. A `list` run with `sparse.xml` as the configuration must end with status 3, because the cache is refused. A `list` run on `@sparse.mlt` given three times must end with 0, because the `.mlt` files are still listed. Repeating the file checks that memory does not grow with each argument. These rows rely on the harness's existing memory cap. Whether `list` currently reads the whole `.mlt` or the cache before deciding still needs a look in the CLI code, as does how that code relates to the component limit used when rendering.